There is no test today for the case where the program folder is read-only. The working copy of the data source and the settings file both live in that folder. When it cannot be written, opening a data source should fail with the usual "数据源打开失败!" status and leave saving disabled. Confirming the options dialog should report one "Unable to write to …" error. Afterwards the settings file, the source table and the folder's contents must be exactly as they were, with no partial copy and no temp file left behind. The test has to work whether it runs as an ordinary user or as root.

The main-window tests already cover a failed open. The case just before this one checks that a failed open shows "数据源打开失败!" and that closing the window leaves the user's own file alone. Nothing covers a program folder the process cannot write to, even though that folder holds both the working copy made on open and the settings file written by ShowOptions. I want one test that drives both writes into that folder and checks the failures are clean: the right status or error, and no change on disk.

The hard part is making the folder read-only in a way that holds. A chmod to 0555 works for an ordinary user. Under root, which is common in CI containers, mode bits do not stop writes, so the test would pass by accident or fail for the wrong reason. For root I plan to bind-mount the folder onto itself and remount that bind read-only through /bin/mount, using the existing korvat::test::RunProgram helper. I do not want to reach for mount syscalls directly, and shelling out keeps the helper small. The helper is an RAII class. The destructor lazily unmounts if it mounted, and otherwise restores mode 0700, so the fixture's folder can be cleaned up after the test. That needs sys/stat.h and unistd.h.

I will not trust either method to have worked. After trying, the helper checks access(path, W_OK). Ready() is true only if the folder really is unwritable. If it is not, for example root with no /bin/mount, or a mount the sandbox refuses, the test calls QSKIP instead of giving a false result. Copying is disallowed, since a copy would undo the mount or the chmod twice.

The test reads the settings file, the source table and a directory listing before it makes the folder read-only. Then it opens the source and expects the failure status and a disabled FileSave action. Next it sets onModal to fill eCustomer with "顾客" and close the dialog with OK. ShowOptions still returns true, and exactly one error must be recorded, starting with "Unable to write to ". Last, the settings bytes, the source bytes and the folder listing must all match the before state. The listing check is what catches a half-written working copy or a leftover temp file from an atomic-rename save.

Other code may need a look. The copy on open and the settings save must each fail without leaving partial output, and the settings save must report the "Unable to write to" message through the error service only once. If either leaves a temp file or reports twice, this test will expose it, and that code will need fixing with it.